The median tests in the comparison's relabellings are slow and memory-hungry. To take a median today, each draw has to keep every rank it drew, counted into a fixed 256 buckets, and then reorder those ranks. We want a draw's median to come from counts alone, so that a block of relabellings can stream through packed columns of ranks without keeping the draws. Both the per-bucket counts and the per-rank counts should stay small. The result must equal the sorted median exactly, ties included, and an empty draw must still give 0.

Right now `levels_of` grows `shift` until the distinct values fit in `RANK_BUCKETS << shift`, so there are always up to 256 buckets, however many values there are. `ranked_median` needs the draw's full `ranks` vector plus its `RankCounts`. It walks the bucket counts to find the buckets spanning the lower and upper middle positions. It partitions the ranks that fall in those buckets to the front, runs `nth_element`, and for an even count takes a `max_element` over the ranks below. It works, but every relabelling has to hold and reorder its ranks. That conflicts with packing the suite into columns that a block of relabellings reads in one pass.

My plan is to drop the ranks and use two rounds of counting. I size the buckets to about the square root of the number of distinct values by growing `shift` while `1 << (2*shift)` is below the value count. Then both the bucket counts and the counts within one bucket have about √n entries. The first round counts ranks per bucket, and from that I record where the middle lies: the low and high buckets, and how many ranks come before each. The second round counts individual ranks, but only those inside those one or two buckets, indexed by position within the bucket. To turn a position into a value, I walk the in-bucket counts until the running sum passes the position, then index `values` at bucket start plus offset. I prefer this to keeping a smaller sample of ranks because it holds no per-draw data at all and stays exact.

Edge cases. A count of zero returns 0.0, as before. For an odd count, lower and upper are the same position, so there is one bucket. For an even count the two middles can fall in different buckets. When they share a bucket, only the low counts are filled and the high span must not be read. The caller has to fill them that way, with high counted only when its bucket differs from low, and the header must say so. The number of buckets is `(size >> shift) + 1`, which covers the largest rank. The header also needs `buckets()`, `bucket_size()` and `within()`, and `RANK_BUCKETS` and `RankCounts` go away. The relabelling code that packs labellings will probably have to be reworked: its `uint8_t` bucket fields assume 256 buckets, and the two counting passes per column need a look.

The test should compare against the sorted median with exact equality. It should use both a pool with many ties and one large enough that a bucket spans several ranks. Sizes should include 0, 1, 2 and 3, odd and even sizes, and large draws. The counts should be filled exactly as the caller will fill them.